The NAT agent's state machine is built from only six inputs. That leaves it without the dynamic connection statuses, the connection mapping, the next-hop map config, the hardware route status, the static NAT info, the L3 interface table, and an L3 status. It also does not follow twice-NAT or flow entries. The state machine should get everything it needs so these translations can reach hardware.

Today VyrNatAgentSm::omaNatSmIs takes six separate pointers: the common SM data, NAT status, hardware status, hardware capabilities, next-hop map status, and the helper. It passes them to both builtFrom and the NatSm constructor. To support twice-NAT and flow sync, the state machine needs many more inputs, mostly owned by the parent: dynamic connection status, route status, the L3 interface table, and so on. It also needs nhMapConfig_, staticNatInfo_, and an L3Status. I could keep growing the parameter list, but then three signatures would have to change in lockstep every time, and it is easy to get the order wrong. Instead I am collecting the inputs into one struct, Oma::NatSmInputs, which the agent fills in and which the constructor and builtFrom both take. That way, "is this the same build?" compares one value.

The agent also has to own an L3Status alongside acsd_. I create it in acsdIs whenever the common data is replaced, so the two stay paired. Tests should confirm that calling omaNatSmIs again with identical inputs keeps the existing NatSm. They should also confirm that changing any single field, including the new ones, rebuilds it.